The Firmware page downloads the image for the selected catalogue project and stores and flashes it without checking it. When the catalogue gives an image's size and SHA-256, a truncated or wrong download should be refused before anything is written or flashed. The memo should also say clearly why. Today the version is recovered by slicing the displayed list text. Catalogue error lines also pile up in the memo across repeated fetches, when only the latest fetch's error should show. After a successful flash, the user should be taken to the Connect page so they can watch the board start the new firmware.

Right now ReadCatalogue turns each JSON element into a display string, name + " = [" + version + "]", and keeps nothing else. EntryVersion then gets the version back by cutting that string after its first "=" and dropping two leading characters and the last one. Any "size" the catalogue sends is thrown away, and there is no hash at all. So BUploadClick has nothing to check the download against. It calls SaveFirmwareFile and FlashFirmware on whatever body came back with a success code.

Re-parsing display text is fragile. I would rather keep a structured entry holding Name, Version, an optional Size and a Sha256 string, with a Text() method for the combo box. The page will keep the vector of entries and index it by the combo's current index. It also needs a bounds check, since the list may have been refetched. The upload takes a copy of the entry, because re-entering the page during the upload refetches the catalogue. Size and sha256 stay optional so older catalogues still list. If either member is present but unreadable, the list should stop with an error rather than skip the check quietly. That covers a negative, fractional or non-number size, and a hash that is not 64 hex characters; the hash is lower-cased before it is checked. A new check compares the downloaded image with the entry and returns a reason string, empty when it matches. It uses OpenSSL for the digest. The error prefix moves into the header so the window can remove old "Firmware list error: " lines before adding a new one. EntryVersion goes away, and textparse.h is probably no longer needed. FlashFirmware should report success so the page switches to Connect only after a successful flash.

The existing test that used "size": 4 as a stray member needs a non-image key now, and the other tests should compare Texts(). New tests should cover several things. A valid size and hash are read, with the hash lower-cased. A bad size or hash stops the list and keeps the earlier entries. The mismatch check passes a matching image, rejects a wrong size or a wrong hash, and passes when the entry gives neither.